When the repeating watch mode gets Ctrl+C or SIGTERM in the middle of a sweep, the process is ended abruptly from the signal thread, and whatever that sweep had found so far is lost. A stop during a sweep should instead end the sweep early and let the program exit normally with the usual signal exit code. The same should hold during the dial-up pass.

Today StopRequests marks that a sweep is under way with sweeping(). When a signal arrives in that state, stop() wipes the progress line, flushes stdout and calls _Exit with 128 plus the signal number. Between sweeps it records the exit code and wakes the wait. The library already offers a stop request in its SweepObserver, which the monitor's close uses, but the progress observer passes nullptr in that slot. So I want a pointer to a const atomic flag in SweepStyle, which SweepProgressLine checks in a stopAsked callback. The dial-up pass (Analyse_Ras) has no progress line, so it needs a small free stopObserver built from the same flag. I prefer this to keeping the _Exit path because it lets normal unwinding and output happen, and there is no longer any risk of cutting a line in half.

In watch, StopRequests exposes its atomic through flag() and drops sweeping_. stop() keeps the first exit code when a second signal comes and sets the flag. The dial-up pass is skipped when a stop is already recorded. A null stop pointer must mean "never stop", because other commands probably build SweepStyle without one. Tests should pin down three things. A flag set before or during a sweep ends it early with the code 128 plus the signal. The dial-up pass is skipped or cut short in the same way. A second signal does not change the exit code.